Pages shown in the launcher's browser can ask for things that go past the page. A password prompt, printing, a file picker, a download, or geolocation and notification permission can each put up a browser dialog over the game or write a file under the player's home folder. Today the "silent" setting only covers script alerts and permission prompts. None of these requests should reach the player or the disk, whatever the silent setting says. Each should be refused at once, the page should stay the only window, and every refusal should be reported so the launcher can log it.

The browser control's event handler can report navigation errors, completed documents, new windows and script calls. The `SetSilent` comment promises no browser dialogs only for script alerts and permission prompts. Other requests probably fall through to the engine's defaults: a 401 with Basic auth, `window.print()`, clicking a file input, a response served as an attachment or with an unknown type, an anchor with a `download` attribute, geolocation or notification permission. Those defaults can open a dialog or save a file, and nothing tells the host that it happened. The existing `NewWindowsAreReportedAndNeverOpened` test only checks that a popup is reported and never becomes a second toplevel.

The launcher needs a page that can never add a window of its own or drop a file into the home folder. It also wants a log line when a page tries. So I am adding one virtual, `OnRefused(what)`, to `CWebBrowserEventHandler`, with an empty default so handlers that don't care need no change. `CActiveXUI` forwards it to its handler. `CWebBrowserEvent` logs it and keeps at most 256 characters, because a download's address is chosen by the page and can be any length.

I could have folded all this into `SetSilent`, but silent concerns script dialogs. A host that turns silent off to see alerts must still not get a download or a print dialog. So these refusals apply regardless of that setting, and I am rewriting the comment to say exactly that. Dropping the requests without a report would be simpler, but then the launcher could not tell a broken page from a refused one.

The edge cases are uneven. The credentials case must not leave the navigation hanging: it should end the way a failed navigation does, with an error carrying status 401 (which the recorder prints as `00000191`) and then a completion for the page, so the server's own page shows. Its realm is non-ASCII, which checks that the text path copes. A download can arrive three ways, and each needs covering. One is an attachment served with a `text/html` type, so the type alone must not decide. Another is an `application/x-msdownload` type the engine can't show. The third is a script-clicked link whose chosen name, `.bash_login`, would land as a dot-file in home. The file chooser and the two permission requests only happen after the page has loaded and a script runs, so the test waits for completion before running them. The interface also lists client certificates, which this test does not exercise.

Besides the interface, the forwarder and the launcher handler and its header, each browser backend has to decide and report these refusals itself. The Linux backend is what this test drives, and the Windows side probably needs the same treatment, which still needs a look.

The test uses one browser and a table of rows. For each row it starts a raw server on `kPort` with the whole canned response, clears the recorder and navigates, runs the row's script if it has one, and waits until some event starts with the expected refusal text. Prefix matching keeps the download-link row independent of the exact address reported. Afterwards it spins briefly so any late dialog has time to appear. It then counts visible toplevels, which must be exactly one. Finally it walks every file below the environment's root and fails if any path contains `payload` or `bash_login`. The recorder gains `OnRefused`, which records "refused " plus the text.